The header that numbers the program's commands and strings also holds the main window's control ids, the status bar indicator ids, the dialog template ids and the help context bases. These are GUI-layer details, yet every file that only needs a command or string number pulls them in. The header should cover only the command and string-table numbers that help contexts, prompts and stored files depend on. Window control and dialog numbering should live with the GUI base code, so the two concerns stay separate.

Right now this header mixes two kinds of numbers. The first kind is the command ids and IDS_/IDP_ string ids, which really are design keys for the string table. The second kind is window plumbing: IDC_FILE_LIST, IDC_DIR_LIST, IDC_DRIVE_BOX, IDC_REPORT, IDC_STATUS_BAR, the ID_INDICATOR_* values, IDD_ABOUTBOX, IDD_SEARCH_STRINGS, and the help bases HELP_BASE_DIALOG, HELP_BASE_MESSAGE and HELP_CONTEXT_MAIN_WINDOW. Only the GUI code cares about the second kind. I'm moving those into gui/base/controlids.h and updating the header comment so readers know where to find them.

I could keep everything in one file under clearer section comments. That would still leave the command layer depending on window details, so a separate header is the cleaner split. The values themselves must not change. Help contexts, status prompts and stored files probably depend on these exact numbers, and HELP_BASE_DIALOG and HELP_BASE_MESSAGE are added to per-dialog and per-message ids. I'll copy every value exactly, including the unsigned type of the help constants.

Every file that uses an IDC_, IDD_, indicator or HELP_ name now needs to include the new header. The likely users are the main window, the about and search-strings dialogs, the status bar setup and the help dispatch, but I still need to grep to confirm. Any file that includes both headers must not get duplicate definitions. The build is the main test: it should compile with no missing names. A quick check that the about dialog, the search-strings dialog and the main window's help still open the same help contexts would confirm the values came across unchanged.